Item containers on a map, such as piles on the ground and the goods a person carries, are not kept in saved games. The map state writes a container count of zero and an id counter of zero, and on load it reads and ignores both. After reloading, a visited map's containers go back to whatever the level data holds, so items that were dropped, taken or traded come back or vanish. Saving and loading should bring every container back exactly as it was, with its id and contents, and new container ids should not collide with saved ones.

Right now `WriteState` puts a hard-coded zero in the container-id slot after the creature counter, and a zero container count after the creatures. `ReadState` reads the id byte into a local that is then dropped, and reads the count without acting on it. The save layout already has room for containers, but nothing is kept. Since containers can now be added at run time (a person gets its own goods container in `AddCreature`, and restock in `visit` keeps some containers and reloads the rest from the level record), losing them across a save is a real gap. A creature's `containerId` would also point at nothing, or at a level container with different contents.

I want to fill the slots that already exist, not change the layout. I will write `m_containerIdCounter` in place of the zero, write the real count from `m_containers`, and follow it with each container's `SaveState`. On load I will read straight into `m_containerIdCounter`. Because the byte and the count were always in the stream, saves written before this still parse: they carry a count of zero. The loop after it simply does nothing.

On the read side, saved containers should replace the level data's, in the same way creatures and effects already do. So I will call `m_containers.DeleteAll()` next to the other clears, and only after the `m_lastVisit == 0` early return, so a map that was never visited keeps what `LoadBody` read. For each entry I read an id byte first, so `SaveState` probably writes the id ahead of the items. I still need to check that. An id of zero cannot be looked up, so its data is read into a throwaway list to keep the stream in step and then dropped. A repeated id finds the container already made and loads into it again rather than adding a second one. When `LoadState` reports failure but the archive itself has not failed, I set the fault to "the items of container N are damaged" and return false. Last, I raise the counter above the largest id loaded, the way the creature loop does with `raiseAbove`, so `AllocContainerId` cannot hand out an id that is already in use.

Tests should cover a round trip of a visited map holding several containers, including a person's goods. They should check that ids, contents and the counter survive, and that the creature's `containerId` still resolves through `FindContainer`. They should also check that an unvisited map keeps its level containers, that an entry with id zero is skipped while the entries after it still load, that a damaged container gives the fault text, and that a fresh `AddContainer` after load never reuses a saved id.